Playback drifts slower than 25 frames a second. Each shown frame waits a full period from when the previous cycle started, so the clock's whole milliseconds and SDL_Delay's oversleeping pile up across frames. Pictures then fall behind the sound. On-time frames should keep the exact rate, and late frames should start fresh.

Right now `WaitForFrameSlot` waits until `period_ms` have passed since `last_shown_ms`, then stores `NowMs()` as the new `last_shown_ms`. The stamp is taken after the delay has returned, so any oversleep by SDL_Delay, plus the rounding to whole milliseconds, goes into the next cycle's baseline. The error never cancels. It adds up, and playback slips behind the sound. The fix is to make `last_shown_ms` a slot rather than a start time. When the cycle is on time, meaning less than a period past its slot as judged by `FrameWaitMs(now, slot, period_ms) > 0`, the new slot is the previous slot plus the period. When the cycle is late, or it is the first frame, the slot resets to now, so a slow decode, a stalled sound device or a pause does not set off a burst of catch-up frames. I also need to reword the comments on the `Player` field and on the playback loop.

The test needs a fake clock that oversleeps by a fixed amount, set with a `late` member on `FakeClock`. With a 1 ms oversleep, the wait after an on-time frame should be 39 ms and not 40, which shows there is no drift. The check should also run across the `Uint32` wrap, because the slot arithmetic wraps there too.